The library database now needs to remember the normalising gain applied to each output. Today a database from the current version would simply be refused once the version moves on. That would strand every existing library. Older databases should be upgraded when opened for a real run and still be readable in a dry run. Newer or unknown versions should still be refused untouched.

Right now open() rejects any file whose stored version differs from SchemaVersion, which is 1. The error says that this version cannot read it. Raising SchemaVersion to 2 so outputs can carry an applied gain would therefore lock out every existing library. A schema rewrite or a rebuild from scratch would throw away recorded outputs. So I'll keep a per-step migration list, indexed so version n's step sits at n - 1, and use a static_assert to tie its length to SchemaVersion. Version 1's step adds applied_gain with default 0, since those outputs were made with no gain a later run could reuse.

Only versions below 1 or above SchemaVersion stay refused. For Write, I run every step in one BEGIN IMMEDIATE transaction, so a failure leaves the file at its old version, and the error names the target version and the SQLite message. For Read nothing may be written, so I record the file's version in m_version. The queries that touch applied_gain then probably need to check m_version. Tests should pin down these cases: a v1 file upgraded on Write, a v1 file unchanged on Read, and a v3 file refused.